The headless backend is the one that falar uses for `-w`, phoneme and unit output, and it behaves badly with output files today. Relative trace, capture and screenshot names are not tied to the folder the user started in. A file that cannot be written goes unnoticed. Messages always carry one fixed program name. A long run keeps every trace line and every audio sample in memory. A text that produces no sound still leaves an empty WAV behind.

Outputs should be checked up front and written as the run goes. Failures should be reported under the right program name. Half-written files should be removable.

Today the backend opens the trace with a plain std::ofstream and never checks whether the open succeeded. It appends every trace line to `lines` and keeps the whole capture in a vector that is only written at the end. The paths are used exactly as they were given. For falar the memory growth is a real problem: it sets idle_limit_ms to the maximum, so a long text can run for a long time. I plan to give HeadlessOptions a program_name with "zimbalot" as the default, and a start_folder that falls back to the current folder when the backend is built. Each output path gets resolved against that folder.

I will add keep_in_memory, defaulting to true so the in-process tests keep trace_lines(), events() and captured_audio() working. The programs turn it off, and then the trace and the capture only stream to their files. Another flag, capture_requires_samples, covers falar's rule that a silent text produces no WAV and counts as a failed output. On the public side I override the new Backend hooks: outputs_ready, finish_outputs and discard_outputs. The file handling itself goes into a shared run-outputs helper so the desktop backend can use it too, instead of each backend doing it its own way. A related point is that finish_outputs() may run on a path where the process exit also finishes the outputs, so finishing twice must be harmless.

Tests should cover these cases. With keep_in_memory true, trace_lines() and captured_audio() still return the content. Relative names land in start_folder. An unwritable path makes outputs_ready() false. An empty capture under capture_requires_samples leaves no file and makes finish_outputs() return false.